Attention in this file is slower than it should be. For each query row it runs a separate dot product against every key, then one weighted pass over the whole value matrix just for that row. V is read again for every query row, and the key dot products are independent but run one after another. We want attention to run faster on big inputs without changing its results: every tier must still give bit-identical outputs. The output for any row must match exactly what the single-row path computes today.

Right now `attend` splits query rows into chunks with `chunked::run`. Inside each chunk it reuses one score vector of length `k.rows`. For each row r, `row_scores` fills that vector with one `simd::dot_f64_dispatch` call per key and applies the shape. Then `combine_rows_f64_dispatch` writes that row's output as a weighted sum of V's rows. So each query row streams all of V on its own, and the per-key dots are short serial chains that can't overlap.

The simd layer is getting two new things. The first is a many-rows dot: one vector against a strided set of rows, where each result equals that tier's single dot bit for bit. The second is a `RowSums` form of combine that computes `n_out` outputs from a coefficient matrix in one pass over the rows, with each element still its own in-order chain. I'll switch `row_scores` to `dot_rows_f64_dispatch` over `k.data` with stride `k.cols`, which keeps the scores exact. Inside each chunk I'll fill a weight buffer for a block of up to `kRowBlock` query rows, then call combine once with `n_out = m`, `n = k.rows`, a null index, and V as the base. One pass over V then serves up to 64 rows. I considered simply reusing the old per-row combine with the new struct, but that keeps the repeated reads of V, which is the cost this is meant to cut.

Edge cases: the last block of a chunk may be short, so m is `min(e - r0, kRowBlock)`. The buffer is sized to the first block, `min(e - b, kRowBlock) * k.rows`, which bounds every later block. The cost estimate in `grain_for` can stay as it is. The graph layer is moving to the same blocked combine, and any other callers of the old combine signature will need updating. A test should check that attention outputs match the per-row reference bit for bit on every tier, using row counts that are not a multiple of 64 and chunks smaller than one block.